The station description prints a negative number with a hemisphere letter for stations in the southern or western hemisphere. For example, a southern latitude comes out as a minus value followed by "S". Coordinates should show the absolute value with the hemisphere letter only.

StationDescription builds the position line from entry->latitude and entry->longitude. It divides each by 100.0, formats the result with TrimmedNumberText, and picks the letter from the sign. Latitude uses "N" when the value is >= 1 and "S" otherwise. Longitude uses "W" when the value is < 1 and "E" otherwise. Because the signed value is formatted as is, a southern or western coordinate shows a minus sign next to a letter that already carries the direction. I take the magnitude with std::abs before dividing and leave the letter choice alone.

The thresholds compare against 1, not 0. A value of exactly 0 therefore reads as "S" or "W". I am not changing that here. I need to make sure <cmath> or <cstdlib> is included so std::abs resolves for the field's type, which still needs a look. A test should feed a station with negative latitude and longitude and check that neither number has a minus sign and the letters are "S" and "W". It should also check that a positive pair still prints "N" and "E".